The fuzz corpus replay test passes the "workbook" target without saying where the spreadsheet template lives. It relies on a global program folder that a work folder quietly redirects. The workbook fuzz body should instead be given the program's files explicitly, so replay and fuzzing find the template the same way.

Today `replay` builds a map from target name to a two-argument body, and `kvfuzz::workbookFill` takes only data and size. The template path comes from `kv::tournamentTemplatePath()`. That path only resolves because `kvtest::WorkFolder` is created beforehand, and its comment says it "points the program folder at the build's bin/". This is hidden global state. `workbookFill` now takes a `kv::ProgramFiles` and reads `files.sheetTemplate()` from it, so that dependency has to be passed in.

The map still wants a plain `(data, size)` callable, so I wrap it in a lambda that captures the folder and hands over `folder.files()`. The `WorkFolder` must now be constructed before the map, because the lambda captures it by reference. The other targets keep their existing signatures. A replay over the workbook corpus should still pass: the template has to be found through the passed files, with no global redirection needed. The libFuzzer entry point for this target probably needs a look too, to supply its own `ProgramFiles`.